The source is formatted inconsistently. Some lambdas open their brace on the next line and some on the same line. Continuation lines are aligned by hand in several different ways. Preprocessor directives are indented inside some blocks and not others. Constructor initializer lists are packed onto shared lines. Every edit tends to bring whitespace churn and style debate into review.

I want the whole codebase to follow one style that an automatic formatter produces and can check. Re-running the formatter should leave the code untouched, and behaviour must not change at all.

The native file chooser service in this file is typical of the current state. Lambdas passed to `launch`, `launchAsync` and `chooseFile` put their opening brace on its own line. The `std::make_unique<juce::FileChooser>` call and the `flags` ternary are wrapped and aligned by hand. The class declaration splits its two base classes over two lines even though they fit on one. The other files share the same mix: initializer lists packed several to a line, preprocessor directives indented in the JUCE style with leading spaces, and long message-box calls wrapped wherever the author stopped typing. None of this is wrong, but it is uncodified, so every author reformats a little differently.

Fixing each file by hand would drift again. The right move is to settle the rules once and apply the formatter to every source file in one pass, accepting its output even where it looks slightly unusual. One example is the `content (` call in the LibrarianWindow constructor, which breaks after the opening parenthesis because it holds an inline lambda. Splitting the pass across several changes would leave the tree half in one style and half in the other, so I format everything together. This file also moves lambda braces onto the header line, keeps lines within the column limit, and collapses the base-class list.

This must be purely a whitespace and layout change. Capture lists such as `[callback = std::move (callback)]` and `[this, raw, answered = std::move (answered)]` stay exactly as they are. The deferred release of the finished chooser through `MessageManager::callAsync` keeps its logic. Nothing is added to or removed from any expression. Directives like `#if JUCE_MAC` in the `hasApplicationMenu` initializer lose their indentation, and the preprocessor does not care about that. I need to watch for comments beside reformatted code ending up detached or reflowed strangely, and for any place where the formatter's line breaks hurt readability. Those places would need a small manual restructure rather than a formatter exception.

For verification, the project should build cleanly and any existing tests should still pass, because the compiled code should be unchanged. The lasting check is idempotence: running the formatter again over the tree must report no changes. That check belongs where contributors and CI can run it, so the style stays fixed from here on.